The QV import writes every row on its own, which makes a large import slow. Transactions dated earlier than ones already written need their sequence numbers fixed as the import goes. Separately, the recomputation after the import can fail to write some account balances. Today the import report says nothing about that and shows those balances as if they were current. The import should run faster. Everything written before a failure, a stop or the end must still be kept. The report, in both its text and JSON forms, should mark each account whose balance was not recomputed.

DoImport runs RunStages inside a try block, and each stage writes to the book row by row. ImportDeals inserts transactions, and when one is dated before rows already written, the sequence numbers have to be fixed up. I want to wrap the whole try in a scoped batching object from storage/zr_database.h so that writes are committed in batches. Because it is scoped, an exception, a stop or a normal return still commits what came before. I wrap ImportDeals alone in a scoped deferral from ledger/deals.h, so the out-of-order numbering happens in one pass when the stage ends. I choose RAII over explicit calls at the end of each stage because RunStages can leave through an exception or through FStop. Only the destructor covers every exit. Whether the batch commit and the deferred numbering tolerate running during unwinding still needs a look.

RecalcAfterImport already returns FUnrecomputedAccounts. SaveReport builds the report from ReadLedgerFacts and so never sees that set. I make facts mutable and merge the set into facts.unrecomputedAccounts, so SummariseAccounts can set balanceStale. The text output then gets a marker and the JSON a field. If the import stops before the recalculation runs, the set probably stays empty, and no account is flagged. A test should pin that only the listed account is reported stale.